New memo files created next to a DBF table take the process's default permissions, so other local accounts may be able to read them. Memo files can hold sensitive record text, so a newly created memo file should be readable and writable only by its owner, like the other data files the program writes.

Today MemoFile::create opens the path with WriteOnly | Truncate and no permission argument. A new file therefore gets whatever the umask allows, often world-readable. The same gap is being closed for the DBF table itself, the INI file, the debug log, the record spill file and a new SQLite database. All of them use one shared owner-only mode from a common header, so the memo file should use it too. Otherwise a table would be private while its memo stayed open. The simplest route is QFile::open's permissions overload. I pass the shared constant rather than spelling out ReadOwner | WriteOwner here, so every file type agrees.

One edge case matters. In Qt that permissions argument only takes effect when the file is newly created. Truncating an existing memo file leaves its mode alone. Whether that is enough still needs a look. A test should create a memo file in a fresh directory and check that only owner read and write bits are set.